The shard-merge command-line test builds a history with eight walk-forward steps but then splits the backtest into 1, 2, 3 and 7 shards. With eight steps, the seven-shard case never has exactly one step per shard. The test should cover that even one-step-per-shard split.

Today ShardsMergeIntoTheWholeTestByteForByte writes History(68) to the history file. Per the comment, that covers bars 50 to 57, and the whole run's output has to report ": 8 steps". The loop then runs the same backtest with 1, 2, 3 and 7 shards and checks that the merged export matches the whole export byte for byte. Eight steps across seven shards means one shard gets two steps and the rest get one. So the seven-shard run never tests the case where every shard holds exactly one step, which is the tidy split the shard count seems meant to hit.

Shortening the history by one bar, to History(67), gives bars 50 to 56, which is seven steps. With that, seven shards map one step each. I prefer this to changing the shard list to include 8. It keeps the existing counts, and 2 and 3 divide seven unevenly, so uneven splits stay covered. The step-count check and the comment both have to change to say seven, so the test states the premise it relies on.